The dialog for choosing the cut type (simple or complex) gets every caption from the text table by a bare number: 22 for the title, 23 and 24 for the radio buttons, 64/208 and 65/209 for the explanations, 84, 88, 36 and 37 for the rest. Nobody can tell which text goes where without opening the table, and a wrong number still compiles. The dialog should show exactly the same texts as today, but each one should be chosen by a name that says what it is. The compiler should reject a plain integer.

Right now TSelDebit builds its Textes from reglages.BaseLangue and uses a small lambda, texte, that takes an int32_t and converts textes.Text(id) to a QString. Every caption in the dialog passes a literal. The two explanation labels also call textes.Text directly with two numbers each and join them through Lignes. So the dialog depends on raw table keys, and the only way to check them is to look each one up by hand.

The project now has a scoped enum, IdTexte, backed by int32_t. Its enumerators are named after what the texts say, and its values are the old table keys. The table entries are keyed by it, and other dialogs such as TFImportation are moving to it too. Probably Textes::Text now takes an IdTexte, so the old int literals here would either stop compiling or depend on a conversion that the enum class does not allow. This file has to follow. I could wrap each number in static_cast<IdTexte>, which is the smallest edit, but it keeps the meaningless numbers and defeats the point. Using the named enumerators makes each call say what it shows.

The mapping has to be exact, since the dialog must look the same. 22 becomes TitreSelectionTypeDebit, 23 DebitSimple, 24 DebitComplexe, 64 ExplicationDebitSimple, 65 ExplicationDebitComplexe, 84 MargesDifferenciees, 88 AideToucheF1, 36 Ok and 37 Annuler. The second halves, 208 and 209, go to ExplicationDebitSimpleSuite and ExplicationDebitComplexeSuite. I can't see those two in the enum excerpt I have, so I need to confirm they exist and carry 208 and 209. The texte lambda's parameter becomes IdTexte. Lignes still takes std::strings, so the two-part labels keep calling textes.Text directly, and the calls get wrapped to fit the line width. Geometry, object names and the button logic stay as they are.

Two edge cases matter. Some keys have no text: the enum comment says a number missing from it has no text, so I should check that every name I use stands for a key the table really has. Also, similar names such as SensMotifs and SensDesMotifs, or Vitrage and UnVitrage, are easy to mix up. None of those are in this dialog, but the same care applies to every other caller still passing integers. Those need a project-wide search, because they probably no longer compile.

A useful test builds the dialog with the French base and checks that the title, both radio buttons, the margins checkbox label, the help label, OK and Annuler match the table strings for the old keys. For example, it should check that the title reads "Sélection du type de débit" and the buttons read "OK" and "Annuler". A compile-only check that passing a plain integer to Text fails would pin down the type safety.